When a mail's copy into the quarantine database fails, we keep the original in the Quarantine folder of the install directory as a Notes database of its own. That means an administrator needs Notes to even look at it, and each kept mail leaves a whole `.nsf` behind. Instead, the kept original should be the mail as it arrived, written as a standard RFC 822 message file. It should keep the same job-and-timestamp naming scheme, so it can be read anywhere and imported into a quarantine database later. The administrator warning and the documentation should describe the new form.

Today `KeepOriginalMail` loops up to `kNameAttempts` times, building `<JobId>-<date>-<n>.nsf` and calling `NSFDbCreate`, and moves to the next number only when the status is `ERR_EXISTS`. It then opens the new database, copies the note with `NSFNoteCopy`, points the copy's `_NOTE_DB` at the target and updates it. On failure it closes the copy and the database and deletes the file. All of this produces a Notes database per mail, which is heavy and only readable through Notes.

I want to write the note out as an `.eml` message instead, using `mail_export::ExportMailFile(note, path, &error)`. With no database to create, name collisions have to be found directly, so the loop checks `FileExists` and keeps going while the path is empty or taken. After the loop, an existing file means no free name was found; I log that with the folder and return empty. The export's error text goes into the failure log next to the status. The `DbOwner`/`NoteOwner` cleanup and the `notes_handles.h` include go away, because the note is now only read. I leave it to the exporter to clean up any partial file; that still needs a look. A small check-then-write window remains between `FileExists` and the export. It is acceptable because the JobId belongs to one note handled by one thread, and the header comment will say so.

Alongside this, the header comment and the install-layout comment should say `.eml` and RFC 822. The `kOriginalKept` warning text should talk about a file kept "as it arrived" that the administrator imports. The fault test should store a real internet mail with an attachment, via `mail_import::ImportMailText`, and then check that the single kept file contains the subject, the attachment's filename and its bytes.